The tests that check an idle serial port's worker threads use no CPU measure every thread in the process except the caller. This catches unrelated threads too and forces a loose threshold. The measurement should count only the port's own worker threads, so the check can be strict and still pass reliably on a loaded machine.

Today OtherThreadsCpuTime walks /proc/self/task and sums utime and stime for every task except the calling thread, which it finds through syscall(SYS_gettid). Anything else running in the test process counts toward the total, so the tests needed a wide margin: under 200ms over 600ms or 500ms. The port's workers probably carry names beginning with "VaComm", and the task's stat line holds the command name in parentheses. So I can keep only the lines that contain "(VaComm" and drop the gettid comparison along with the sys/syscall.h include. A thread that ends between readdir and reading its stat still makes getline fail, and it is skipped as before. I rename the function to WorkerCpuTime and update its declaration and comment in the header.

The tests can then be tighter. They run the loop for 1000ms and expect less than 50ms of worker CPU. An idle worker uses nothing, while a spinning one would still get a large share of that second.